The main window only speaks Chinese. The Help and About menu entries and the column titles are fixed Chinese strings, so the window cannot be translated, and an English or "C" locale still shows Chinese. The list of targets is also hard to use without a mouse. Ctrl+C copies a single cell rather than the selected rows. Tab moves between cells instead of leaving the table. Screen readers get no name or description for the table or its columns. I want translatable texts, with English as the source language and Chinese kept for zh_CN. The window title must stay "Quorvex". I also want whole-row copying, normal Tab behaviour and proper accessible names.

Today OnInitDialog builds the command menu from two fixed UTF-8 constants, kAboutText and kHelpText, which hold the Chinese texts for About and Help. The model's headerData works the same way and returns entries from a fixed Chinese kTitles array. None of these strings go through tr, so no locale can change them. The table is a plain QTableView with default behaviour. Tab key navigation is on, so Tab walks from cell to cell and never leaves the list. Its built-in Copy puts only the current cell on the clipboard. Nothing gives the table, or its columns, a name that assistive tools can announce.

For the texts I make English the source language and wrap the strings in tr, with a Chinese translation for zh_CN. "&About Quorvex..." and "&Help" keep their '&' access keys. The column titles stay in the model, now behind ColumnTitles. The window title stays the literal "Quorvex" and is deliberately not translated, because a second start finds the running window by that title. The translation catalogue and the code that loads it still need a look, so that zh_CN really gets the Chinese strings and both en_US and "C" fall back to the English sources.

For copying I want whole rows, because a row of delay figures is what someone pastes into a report. I could override copy inside the new ProbeTableView that replaces the QTableView. However, the dialog already owns the model and the selection, so I install an event filter on the table from the dialog instead. The filter catches a KeyPress that matches QKeySequence::Copy and calls CopySelectedRows, which collects selectedRows and hands them to the model's RowsText. The model sorts the row numbers, because the order of a selection is arbitrary, and skips any row that is out of range. It writes the cells tab-separated, one line per row. When nothing is selected I return early, so the clipboard keeps what it had. selectedRows only reports fully selected rows, so this relies on the table selecting whole rows, which I should confirm where the table's selection behaviour is set.

For the keyboard I turn tab key navigation off. The arrows, the page keys, Home and End still move through the rows, and Tab leaves the table like any other control. For assistive tools the table gets the accessible name "Targets" and a description that mentions Ctrl+C. The header answers AccessibleTextRole with fuller column names such as "Average delay". It also answers AccessibleDescriptionRole, for example explaining that the host is taken from config.ini. The host column's tooltip passes its text through Qt::convertFromPlainText with WhiteSpacePre. Without that, a target that looks like markup would be rendered as rich text rather than shown exactly as written, spaces included.

The header comment on the dialog should mention Ctrl+C. The header also needs to declare eventFilter and CopySelectedRows. The model header needs RowsText, and ProbeTableView needs its own files, which I will probably keep thin.

The tests should run per locale over zh_CN, en_US and C. Each run checks the menu texts, the header titles, the table's accessible name and the column names, and that the title stays "Quorvex". I also want tests for these points:
- Ctrl+C with several rows selected, out of order, gives sorted tab-separated lines.
- Ctrl+C with nothing selected leaves the clipboard untouched.
- Tab moves focus out of the table.
- A host that looks like HTML appears literally in its tooltip.